The game server has no way to report how it is doing. Nobody can see how many connections are open or how many were refused for being over the limit. It also offers no web pages, such as a leaderboard, alongside the game protocol. Operators want connection counts they can watch, and web pages served by the same process. A shutdown must still answer those pages cleanly before the storage closes.

Today Server takes the loop, options, log, storage and hash pool. Its accept path logs "refuse" and "open" lines but keeps no counters anywhere. On a stop it closes the acceptor, cancels the retry timer and waiting hashes, and stops every connection. finishIfIdle closes the storage once connections_ is empty. I want a Metrics object passed in and held by reference like Log, with an accessor so connections can record their own events. Server counts refused, opened and closed connections. In forget I count a close only when the erase actually removed an entry, so a double forget cannot push the open count below zero. Every caller that builds a Server must now pass metrics.

The web pages read through the same Storage, so they must stop before storage_.close runs. I keep the web server as a nullable pointer and forward-declare WebServer rather than making it a constructor argument, because the web side may be optional. stop asks it to stop. Its completion clears the pointer and calls finishIfIdle, and finishIfIdle also waits while web_ is set. A test should pin down that storage closes only after both the connections and the web requests are done, and that the open/closed counts balance.